The transcript pane's export menu offers only the plain transcript and the audio. Users who want captions for the recording have no way to get them. The menu should also save the transcript as SRT or WebVTT subtitles, and it should ask where to save, the same way the existing exports do.

Today the TranscriptPane constructor builds m_exportMenu with two actions. "대본" calls model.exportTranscript() and "오디오 내보내기" calls model.exportAudio(), and each is handed to start(). I want two more entries, "SRT 자막" and "WebVTT 자막", wired the same way. Each should call a subtitle export on AppModel and pass the format. One parameterized exportSubtitles is better than two separate model methods, because the timing and segment logic is the same for both formats and only the serialization differs. That means AppModel needs exportSubtitles and a SubtitleFormat enum with srt and webVtt, and both still need checking on the model side. Capturing model by reference follows the existing lambdas.

The existing control test should trigger all four actions and check that the save dialog is asked four times. The subtitle exports are probably asynchronous, so the test should wait for the fourth request with eventually instead of checking the count right away. It should also pin down the suggested file name: it ends in .srt for the SRT entry, with the filter "SubRip (*.srt)", and in .vtt for the WebVTT entry.